Every drive card shows the same health state and tray colour, taken from the single Microsoft connectivity monitor. This holds even for drives that reach a different service: an S3 endpoint, Google, or nothing at all in the case of the demo drive. When Microsoft is unreachable, an S3 drive whose endpoint is fine still shows as offline. A drive that needs no network shows whatever Microsoft's state happens to be. The network indicator likewise speaks only for Microsoft. Each drive card should instead show the health of the service it actually uses. The network indicator should reflect the other services the configured drives depend on as well.

Right now `refreshDrives` calls `setNetwork(state)` with the Microsoft monitor's state before building the input. It fills `DrivesInput` with one `health_status` and `state_name`, and `DrivesPage::Rebuild` copies those into every card's state. Nothing tells cards apart by service, so a single global state is the whole cause. I want a per-drive map of health by profile label in `DrivesInput`. Where an entry exists, `Rebuild` uses it in place of the global status and name. Microsoft drives get no entry and keep the existing values. That keeps the change small and leaves the common path untouched.

To fill the map I'll add `followServices(in)`, which runs after `in.cfg` is copied under `mu`. For each profile, it asks `model::ServiceOf` which service the drive uses, based on the config and the known S3 endpoints. A `kNone` drive is simply online. For a `kOther` service with a known address, I register it with the `health::Services` registry through `Watch`, which creates a monitor on demand, and read `StateOf`. A `kOther` whose address is still unknown shows as starting. Reading an S3 endpoint means asking rclone, and I must not do that on the UI thread. So the unknown remotes are collected and handed to a background `go` task, `lookUpS3Endpoints`, which stores the results and triggers another `refreshDrives`.

There are a few edge cases. `s3Endpoints` and `s3Looking` are shared with that background task, so I read and write them under `svcMu`. Inserting into `s3Looking` keeps each remote from being looked up more than once while a lookup is in flight. When a lookup fails, the remote gets an empty endpoint instead of staying pending forever; whether those drives then leave "starting" depends on how `ServiceOf` treats an empty entry, which I still need to check. `services` may be null in tests that don't run the app, so that case falls back to starting. I also collect distinct addresses into `usedServices` for the indicator. That is why `setNetwork` now runs after `followServices`, and it has to build its text from `model::NetworkFor(state, usedServices)`. The app setup must create the `Services` registry with a refresh callback, with probe intervals that tests can set.

Tests should pin down a few things. An S3 drive's card follows its endpoint's monitor, not Microsoft's. A demo drive with no service shows online. A drive whose endpoint lookup is pending shows starting, and only one lookup is queued for repeated refreshes. Two drives on the same endpoint list it once in the network indicator.